The ID3 tag checks for a frame boundary are private to the MP3 parsing file. A boundary can also hold an ID3v2 tag or a "TAG" start, and other stream formats, such as AAC, need the same checks. They should be usable from other code, without a second copy that could drift from this one.

Today the TagCheck enum, CheckId3v2 and IsTagStart sit inside the anonymous namespace of the MP3 parsing file. CheckId3v2 recognises an ID3v2 header: "ID3", major version 2–4, a minor version, flags, then a 28-bit size. It reports kNo, kNeedMore or kYes, and puts the whole tag length, footer included, in `size`. IsTagStart spots "ID3" or "TAG". Both are useful for any format that packs raw frames, and the header is growing HLS packing with a per-format frameAt, probably for AAC. Copying the helpers would let the two copies drift, so I am exporting these.

The change moves the namespace close up so the enum and the two functions fall outside it. The enum and the documented declarations go into the header next to ParseMp3FrameHeader, and the comments move with them. There is one edge to spell out there: kNeedMore means the `avail` bytes match so far but are fewer than ten, and IsTagStart needs at least 3 bytes.

Other code has to compile against the declarations, and I should look for any name clash in the namespace. The function bodies stay as they are. Tests should pin down kNeedMore for a short prefix, kNo for a bad version byte, the size with and without a footer, and the "TAG" start.